In farthest_squared_on_side, the per-vertex step copies fields of the side result into locals that add nothing. The comment on how a passed-over block is handled also seems to leave out one case the code covers. Tidy both without changing any results.

In the per-vertex visit, side(px, py) returns a Side. Its terms and error are copied into along_terms and error, and each is then used only once: error in the Seen built with the cross-product magnitude, and along_terms in the largest_term maximum. I can read on.error and on.terms directly at those two spots. Nothing changes in the arithmetic or the order of operations, so the values of farthest and largest_term stay bit-for-bit the same. Existing tests of farthest_squared_on_side should pass unchanged, and no new test is needed.

The comment before passed_over says the block's box stands for its inner vertices through its farthest corner. From the rest of that lambda, probably a box that lies entirely off the side is also accounted for, with no corner taken. I still need to check the body to confirm that. If it holds, I extend the comment to mention that case, so readers don't assume every skipped block adds a corner distance.